Converting a batch of pictures uses only one core: every file is loaded, processed and saved in turn, so large runs take far longer than the machine needs. I want conversion to run on several threads at once. The results must match a one-thread run. Output names and counters must follow the list order. An output that would overwrite one of the run's own inputs must still be refused. A full disk must still stop the run cleanly. A stopped or failed file must not leave half-written output behind.

Today the pipeline header exposes `ConvertFile`, which loads `state.current_file`, runs the stages, names the output and saves it in one step. It also declares `ConversionWorker`, which walks the list in order while `progress.running` is set. That worker publishes the position under `progress.lock`, refuses outputs that would replace a listed file, and ends the run with `out_of_space` on a full disk. Everything happens on one thread, and naming is woven into the same call as the heavy decode, resize and encode work. The comment on `CapDecoderMemory` even says the worker sets JPEGMEM itself. That changes the environment while other threads may be reading it.

The expensive part, loading and running the stages, needs no shared state beyond its own per-file context. Naming does need shared state. It consumes the file counter and random number, and it must happen in list order so names come out the same as in a single-threaded run. So I split the per-file work in two. `ConvertToTemp` does the heavy part and writes the finished output under a temporary name. `CommitConversion` then names it, renames it into place, applies the timestamp, and refuses an output whose identity matches an input. A new run worker can hand files to several jobs and commit strictly in order. It limits how far jobs run ahead of the oldest uncommitted file, which bounds how many temporary files sit on disk.

I chose this over simply locking around `ConvertFile`, because a lock would serialise exactly the work I want to spread out. The temporary file goes in `TempFolderOf`: the output folder, plus the subfolder when subfolders are kept. The rename should then probably stay on one file system. `IdentityOf` and `FileIdentity` move out of the anonymous namespace so the run worker can collect input identities up front. `ConversionWorker` leaves this header. `ConvertFile` stays for single-file callers as the two steps together.

The result struct has to carry what used to live in thread-local state. Library messages are collected per thread, and a commit may run on a different thread from the conversion, so the messages travel in the result in order. `ConvertFile` must restore them so `FileMessages()` still holds them afterwards. Several edge cases matter. A picture that fails to load is neither named nor written. A picture that loads but fails later still gets its `output_path`. A refused or failed commit removes the temporary file and records the reason. Rename failures land in the same error as write failures. The run worker treats ENOSPC and EDQUOT as a full disk and halts. With several jobs, the watermark text shows neither the counter nor the random number, since those are only settled at commit. `CapDecoderMemory`'s comment must now say to call it before any conversion thread starts.

Tests should pin several things down. With several jobs, output names and the final counter must match a one-job run. An output that would overwrite an input must be refused, with no temporary file left behind. A file that fails after loading must still report its name. A full disk must stop the run with `out_of_space` set and no stray temporaries. `ConvertFile` must behave as before, including its messages. I still need to check how the batch and GUI callers reach the new run worker, and where `CapDecoderMemory` is now called.